The selected-row highlight bar is drawn by hand in three places: the score table, the options menu and the controls menu. Each repeats the same inset from the box sides and the same palette index. These copies can drift apart, so every menu should draw its bar through one shared definition.

Today DrawTable fills the selected row's bar itself. It calls FillMark from TABLE_BOX_LEFT + 8 to TABLE_BOX_RIGHT - 8, from y - 2 down to y + 18, with MARK_BAR_INDEX. The options and controls DrawRow functions repeat the same shape using their own box edges and their own ABOVE/BELOW constants. Only the box edges and the vertical extents differ between menus. The literal 8 and the bar index are the same in all three copies.

I'll add a helper next to FillMark, declared in the shared header. It takes box left and right, y, and the above and below distances. It owns the inset as a named constant and always uses MARK_BAR_INDEX. I won't push the vertical extents into the helper, because each menu has its own. The table keeps passing 2 and 18. I'll switch all three callers at once so no hand-written copy stays behind. The rectangle handed to FillMark has to come out identical, including the exclusive right and bottom edges. A test should check that the pixels filled for a selected row match the old coordinates in each menu.